When another session sharing the same home opens help while the working copy of the help collection is being written, it can get a half-written file. A copy cut short by an interrupted session should also be replaced with a whole one. Help should always open from a complete copy.

Right now refreshWorkingCopy keeps the existing copy when its size matches the installed collection and it is no older than it. Otherwise it removes the copy, clears the hidden sibling folder named after the copy's base name, and then calls QFile::copy followed by setPermissions. That leaves a window with no file at all, and then one where the file is only partly written. A second session reading through a shared home can open either state. A session that ends during the copy leaves truncated bytes behind. The size check probably catches those on the next launch, but only after someone may already have opened them.

My fix is to read the installed collection fully with readRegularFile and return false if that read does not succeed. Then I write the bytes through writeFileAtomically, which uses a temp file plus a rename, so readers only ever see the old copy or the new complete one. I still clear the hidden folder before the write, and I drop the explicit remove. I also drop the setPermissions call, so I still need to check that writeFileAtomically gives owner-only permissions. The test should pre-seed a truncated copy, launch, and confirm that the index page opens and the copy is whole again. It should also confirm that the work folder holds only that copy afterwards, with no temporary file left over.